When I cancel an APK install, the result reads as a failure, with an error dialog and a log about the push or install breaking. That is misleading, because I stopped it myself. A cancel should be reported as a plain "cancelled" notice, not as an error.

Separately, ticking the replace box today uninstalls the existing app, and all of its data, without any warning. Before a force install removes an app that is actually on the device, the user should be asked to confirm.

Right now InstallApk has no ending of its own for a cancelled run. When the cancel token fires during the push or the install, the tool run is cut short and finish records kFailed. InstallOutcomeMessage then shows it as an error, and the cleanup tests expect kFailed and a log that mentions "cancel". I want a kCancelled value in InstallEnd, shown as a non-error "提示" message with the text kInstallCancelledText. The cleanup steps (re-enabling the watch installer, removing the staged copy) still have to run, so I'll have finish itself turn any ending other than kInstalled into kCancelled when the token is cancelled. A genuine success that races a late cancel still reports as installed. I also need one early check after the badging dump, because a cancelled dump would otherwise look like kNotApk. The tests for the hung push and the watch install should then expect kCancelled, with the staging gone and the error flag false.

For the force install, the UI should only ask when there is something to lose. So I need a way to query presence through "pm path". I'll return three states rather than a bool. If I defaulted to "absent" when the device is offline or doesn't answer, the user could lose data with no warning. So anything other than lines starting with the package marker (daemon chatter aside), and any run that doesn't complete, counts as kUnknown, and the UI asks. Empty output, with exit 0 or exit 1 on newer pm, means absent. The question text sits next to it as ForceInstallQuestion. The tests should cover split APKs, server start chatter, old and new "not installed" output, offline devices, a missing service, and a timeout.